This source file does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and short `if` statements keep their body on the same line as the condition. One `CreateFontW` call also runs past the line length used elsewhere. Other files, such as the skin-format tests, already put a function's opening brace on its own line. I want this file, and the related header and test code, to match the project style so that running the formatter produces no changes. This is a layout-only change: what the code does must stay the same.

The file holds the move assignment for `GdiObject`, a helper that builds a pattern brush from a skin's texture pixels, and `Theme::make`, which picks a texture or solid face brush, an edit brush and a bold caption font. The logic is fine. The problem is layout. Functions use the opening brace on the same line as the signature. Guards like `if (object_) DeleteObject(object_);`, `if (!bitmap) return nullptr;` and the solid-brush fallback sit on one line. The Tahoma fallback font call is longer than the column limit. The test file already defines `texture` with the brace on the next line, so this file is the one out of step.

I will run the project's formatter over the file rather than fix it by hand. Hand edits would probably fix the cases I notice and miss others. They could also disagree with the formatter on where to wrap the `CreateFontW` call, so the next person who runs the formatter would get a noisy diff. The formatter applies the same rules here as in the header and tests. So I run it across those files together. That gives the inline `~GdiObject` destructor with its `if` a multi-line body, splits the chained `body +=` statements in the test helper, and re-aligns the trailing comments in `Skin` and in the Jade colour assertion.

There is one thing to check. The `Role` enum sits under a `// clang-format off` comment with explanatory text after it, and the formatter still puts each role on its own line. So that comment is probably not being honoured the way its author intended. I will leave the enum as the formatter puts it, and the enum order does not change. Whether the comment should be reworded or removed needs a separate look. Short one-line accessors like `get()` and the `operator bool` stay on one line, so the style allows short function bodies but not a one-line `if`. The self-assignment check, the nulling of `other.object_`, and the `ready_` computation keep exactly their current meaning.

Since nothing changes in behaviour, no new test is needed. The existing skin-format tests must still pass unchanged, including the Jade colour checks, whose only edit is comment spacing. The useful thing to pin down is that formatting is now stable: running the formatter over these files again should produce no changes. That is the check I will keep an eye on.